When a statement goes through the client and the target refuses an execution (psqlODBC returns HY010 for an execution on a statement whose cursor is still open), the application's SQLGetDiagField for SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER of that execution's first record should give the same return codes and values as the driver gives when called directly. The client reads further calls right behind an execution, and on psqlODBC those calls clear the server handle's records. Applications that inspect these fields after a failed execution should not be able to tell the client is there.

Behind an execution, ExecutionAhead queues extra calls in the same round trip: a diagnostic read of the row count through sql_get_diag_field_integer, sql_row_count and sql_num_result_cols. That saves later trips. But psqlODBC clears a statement's diagnostic records on each call. So when the application later asks for the row or column number of record 1, the server handle has already moved past the execution's records. It then answers from whatever is left, which is not what a direct call would have returned.

The cut path already handles the same problem. When pieces of a value are asked behind a cut, the client sets kDiagFieldsBehind and answers both numbers from client_stmt::fields_behind. Those are the target's own answers, read right behind the cut. I want to reuse that for executions rather than build a second cache. I could stop reading ahead behind executions, but that gives up the round trips the reads exist to save. So ExecutionAhead gets its own FieldsBehind plus two queued sql_get_diag_field_integer reads, one for SQL_DIAG_ROW_NUMBER and one for SQL_DIAG_COLUMN_NUMBER of record 1. These reads have to come before anything in the queue that clears records. I need to check where they sit relative to sql_row_count and sql_num_result_cols, and place them no later than the existing diagnostic row-count read.

Several other places need to change with this. The values and their return codes must be copied into the statement's fields_behind once the execution's answers arrive, and kDiagFieldsBehind must be set there. The code that answers SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER from the flag probably needs no change, but I still need to confirm it does not assume a cut. The comments on kDiagFieldsBehind and on FieldsBehind should now describe executions as well as cuts.

There are edge cases. An execution with no records gives a non-success return code on the queued reads, and that code has to be passed through as-is. The flag is cleared with the list, so a later call that replaces the records must not keep serving stale numbers. SQLite keeps its records differently, and this change should not alter what it answers.

The test is pg-only. It prepares a parameterised SELECT, binds a character and an integer parameter, and executes it, which leaves the cursor open. It then prepares and executes an UPDATE and runs SQLExecDirect on the same handle without closing. After that it reads both diagnostic fields of record 1, printing each return code and a value that starts at -77, so an unwritten buffer shows up. Every return code on the way is recorded too, so the direct and client runs must agree step by step. At the end it closes the cursor and resets the parameters so the next case starts clean.